The layer swap dialog and the VESK import dialog each build the same layout by hand: a titled group around a two-column key/value mapping table, with OK and Cancel buttons below it. Any fix or tweak to this layout has to be made twice and can drift between the two. The layout should be defined once and shared by both dialogs. The titles, button behaviour and look of each dialog must stay exactly as they are now.

Today the TLayerSwapForm constructor creates a QGroupBox titled "レイヤーの入れ替え" and puts a TValueListEditor with "src"/"dist" headers inside it. It then adds an OK button, which is the default and calls OKButtonClick, and a Cancel button wired to QDialog::reject. Both buttons sit in a right-aligned row under the group, and the group takes stretch 1 in the outer vertical layout. TVeskImportForm repeats this line for line. Only the group title and the column titles differ. That variation fits naturally on TValueListEditor itself, so I'll add a static helper there. It takes the dialog, the group title, the two column titles and the OK callback, builds the layout, and returns the editor so each form can still assign layerList_.

I'm passing the callback as a std::function rather than making the helper call a virtual on the dialog, because the two forms don't share a base with OKButtonClick. The helper connects with the dialog as the context object, so the lambda's lifetime stays tied to the dialog just as the old `this` context did. The Qt widget and layout includes move out of both form sources into the editor's source file. The header only needs `<functional>` and a forward declaration of QDialog. A test should check that both dialogs still show their original group and column titles, that OK is the default and triggers OKButtonClick, and that Cancel rejects.